A test harness can run the game only once per instance. Tests that need a player's restart cannot end the program and start it again with the same private folder, so they cannot check that what was saved under "userdata" is there on the next start. We want a restart that begins clean and keeps the folder's contents.

Today the GameHarness constructor sends a synthetic SDL focus-lost event through BackendInputHandleEvent, because backend focus outlives a window. The destructor does the rest: it shuts down if m_bRunning is set, resets m_pApp and m_pCwd, and calls BackendShutdownVideo. Start can then bring the game up only on a fresh harness. For a restart I pull the destructor body into a private Teardown and the blur event into a file-local helper, so one method can end the run and start a new one the same way Start does. The private folder has to stay in place across the restart. Teardown resets m_pCwd, so I need to check that whatever holds the folder keeps it, and that Start reuses it instead of making a new one.

Nothing from the previous run should reach the next one. That means clearing m_Queued (keys still queued) and m_JumpedTo (jumps still watched), and losing focus again so the new game starts in the background. Restart should return Start's result so a failed start-up shows. A test should write something under "userdata", call Restart, and see it read back. It should also call Restart while the game is still running, to check it shuts down first.